Clicking "Send request" freezes the support dialog while it collects the log and preference files, copies the screenshot and writes the archive. With a large log folder, possibly a gigabyte, this takes many seconds, and the window is taken for hung. The dialog should stay responsive while the request is packed. It should show what it is doing and how far it has got, and let the user stop the send. Once the upload is out, it should show that it is waiting for the answer. The request sent must be the form as it was at the click.

Today slotPostSupportRequest validates the input and then calls openSupportArchive. That call runs collectSupportFiles and zpOpenSupportArchive synchronously on the GUI thread. Only after the archive exists does it disable the button and call sendSupportRequest. That method reads the form, derives the request key, saves the draft and starts m_send. The whole collect-and-pack phase blocks the event loop. The status message appears only after the slow part is over, and isSending only knows about a reply that has not finished. Between the click and the upload there is nothing the user can see or stop.

I want the collecting, the screenshot copy and the archive writing to run in a CzpArchiveJob off the GUI thread. The dialog owns it as m_archiveJob and listens for its progress and result. The click itself does the cheap work at once. It reads the form into m_sendingForm, asks m_send for the request key, saves the draft, shows the progress bar and starts the job with the screenshot image and its group prefix. Keeping the form in a member, rather than reading it again when packing ends, matters. The user may type while packing runs, and the request and its key must stay the ones fixed at the click. sendSupportRequest goes away. Its work is split between the click handler and a new finishPacking, which opens the packed archive and hands it to m_send.

The error alerts move out of openSupportArchive into showArchiveProblem, so the synchronous path and the asynchronous one report problems the same way. openPackedArchive turns a packing result into an open QFile. If the job reports no problem but the file cannot be opened, it reports NotReadable. openSupportArchive stays for callers that still want the archive written on the calling thread, and I give it a comment saying so. Who those callers are, probably the "Save request…" path, still needs a look.

The status line grows. showPackingProgress names the stage, and for the archiving stage it gives file and byte counts with the bar driven by bytes. showSendProgress sets up the bar and a stop button for the whole send; makeLinkButton and linkStyleSheet build that button the way the preview links look. showAnswerWait uses a timer and an elapsed clock to show how long the answer has been awaited once the last byte is out. The step observer gains "packed" and "posted", so timing covers a send as well as start-up.

Edge cases. isSending must be true while packing, and the click handler must refuse a second click then. stopSending now takes a flag. When the dialog closes it must wait for the packing thread so nothing outlives the dialog. A stop from the button just cancels, and the job ends a moment later. A cancel in any stage should leave no archive and no screen copy behind. Keeping the focus handling before disabling the button is unchanged.

The test should pin down that packing really runs beside the event loop. A timer on the GUI thread keeps ticking while a many-file archive is written, and progress arrives file by file. A complete packing holds what the archive writer holds, in order, plus the screenshot. A cancel while the screenshot settles, or half-way through the archive, leaves neither an archive nor a screen copy.